The EDID page hard-codes its device wait times: a 5000 ms reply wait and a 200 ms delay between EDID data steps. Other pages and the client carry their own copies of similar numbers, so the timings can drift apart. The page should take these values from one shared protocol source. It also includes the EDID file format and change notifier from page-specific and app locations that are being reorganised.

Right now the header defines kReplyWaitMs as a literal 5000 and kDataStepDelayMs as a literal 200. The routing page and the firmware page each keep their own literal waits of the same kind, and the client chain keeps its own requests::kRouteWaits and requests::kWaits. These are really properties of how the device answers. When one copy is tuned, the others silently disagree. I want this page to read the reply wait from the protocol's kReplyWaits.firstMs and the block delay from kEdidBlockDelayMs. I also keep the page's own constant names, so every timer use inside the page stays untouched. I leave kNoticeMs, kLongNoticeMs and kProgressStepMs as local literals, because they are UI pacing, not protocol timing.

The includes have to follow the moves. EdidFile now comes from core/formats, ChangeNotifier from core/transport, and Waits.h is added. The shared header probably has to give exactly 5000 and 200 so behaviour does not change. A test, or a static_assert, should pin kReplyWaitMs == 5000 and kDataStepDelayMs == 200 so the page timing cannot drift.